Tools write thousands of progress lines during a scan, and each one goes through the general attribute reader, which makes reading their output slow. I want the usual progress line read faster, but the log must not change. Every progress line the tool can write, whatever the attribute order, upper or lower case, or blanks inside the values, must still give the same progress message and percent.

Today every progress line probably goes through the general path. It looks up each attribute by name, trims and converts the position and size, and builds the corvidaprogress text from pieces. That is fine for a few lines but costly for a tool that prints thousands. The helper side is already moving toward comparing in place: tag checks use views, ProgressPercent takes QStringView, and the prefix of the output line can be built once and reused. My plan is a quick reader that expects the exact attribute order the tool writes (operation, id, position, size) and hands anything else to the general reader. Writing a second full parser would give two places that can disagree.

The risk is that the two readers give different results. The test should feed the same scan of ../media/pal_vcd.mpg, 257964 of 515928, in four forms: the tool's own form, the attributes in another order, upper-case names and value, and values with blanks around them. Each must produce exactly one line, "[3/12] - Scanning pal_vcd.mpg..." at position 50. Feeding the line twice also checks that an unchanged percent logs nothing on either path.